When an effect renders a stored frame and then checks out its own layer at the same time the command already covers, the host reads that frame from the layer a second time. The host should lend the frame it already holds so each such frame is read once. A switch to get the old re-reading behaviour back is still wanted for tests.

Today Dispatch reads the layer's frame for the command through LayerFrame, hands its Def to BeginCommand, and recycles the world when the effect returns. A checkout of parameter 0 during the command always goes through the separate read path, even when its time, timeStep and timeScale match the command's. So a render that checks out its current frame reads it twice. I want Parameters to know the command's world and timing for the duration of the entry-point call, so Checkout can lend it when all three match. I save and restore the previous value so nested dispatches behave. Sharing is fine because checkouts only lend pixels for reading.

The hard case is an effect that keeps a checkout past the end of its command. EndCommandLayer has to move ownership of the world into that lent entry instead of recycling it, and Checkin has to accept the shared pointer when it compares data. A host toggle on by default lets tests keep the re-reading behaviour. The fault tests also need new read counts: the average-bitrate mode probably drops one read, and the stats-file hook should fire on the second frame's read.